The sweep progress in the strategies window is worked out and worded by the window alone: the seasons-per-second rate, the time left and the "Running: … of … combinations" line. The command-line batch sweep needs to report progress the same way, and the two should never drift apart in wording or arithmetic. The window also builds its empty result set by hand. When saving the CSV or the plot fails, it shows its own warning box, unlike other windows. I want one shared progress and result description, and the same write-failure message everywhere.

Today `StrategiesWindow::updateStatus` computes everything itself. It takes `seasons / seconds` as the rate and `total * years - seasons` as the seasons left. It formats the remaining time with a file-local `duration()` that prints hours and minutes, minutes and seconds, or seconds, and falls back to "-" for non-finite or negative input. It then assembles "Running: X of Y combinations, N seasons per second, T left". The finished message reuses the same "seasons per second" text. None of this is reachable from the batch sweep, which lives outside Qt. So a second copy would be needed there, and the two would slowly disagree.

My plan is to put the arithmetic and wording into the engine, next to the sweep itself, working on plain `std::string`. The window fills a `sweep::Progress` with combinations done and total and seasons done. It asks for a pace given the years and elapsed seconds, and shows "Running: " plus the shared progress line, converted with `qs`. The finished message takes the shared rate text. I prefer this to keeping `duration()` here and duplicating it in the batch code. The batch progress callback can then print exactly what the window shows. The shared version has to keep the current guards. A zero elapsed time must give no rate and "-" for time left, and a negative remainder must clamp to zero, because the season counter can run slightly ahead of the combination count.

The result set is in the same position. `start()` resets `m_results`, stores the settings, appends `columnLabels` converted to QStrings, and takes `shardCombinationCount` as the total. The batch side needs the same header and total, so I build the empty result through one engine call given the scenario and settings. That probably makes `labels` a standard container of strings rather than a `QStringList`. Two places in `resultsChanged` depend on that. The plottable-column check compares an `int` against `labels.size()`, so it needs a cast to `std::size_t`. The third-variable label used `labels.value(3)`, which quietly returned an empty string when out of range. Both should go through a column-title helper that converts and guards the index. I also need to check that `csv()` and the plot writer still accept the new shape.

The write errors are the third piece. `exportCsv` and `savePlotAs` call `m_prompts.message` with `kCaption` and a warning icon. The picture-file code now has a shared way to report a failed write, used by the history window too. I call that helper so every window words and decorates the failure the same way. Afterwards I should see whether `kCaption` and `<cmath>` still have any users in this file, and drop them if not.

Outside this file, the batch tool has to include the new engine headers and use its sweep types under the `sweep` namespace. The picture-file header must declare the helpers the window now calls.

Tests should pin the progress line and rate text for fixed inputs: a short run, one over a minute, one over an hour, zero elapsed seconds, and seasons beyond the expected count. The empty result should carry a total equal to `shardCombinationCount` and labels equal to `columnLabels`. The column-title lookup should hold up for an index past the end.